The test helper that generates sample video clips only produces H.264 or MPEG-4 Part 2 streams; any other kind silently falls back to MPEG-4. Tests need raw H.265/HEVC elementary streams too, so asking for kind "h265" should yield a real HEVC file.

Right now generatedVideo caches clips under scratchDir as "video<seconds>.<kind>" and, if no cached file exists, runs ffmpeg on a testsrc2 320x240 25 fps source. The codec choice is a two-way ternary: "h264" gets libx264 with the annexb bitstream filter and raw h264 output, and everything else gets mpeg4 with the m4v muxer. So a request for "h265" would write MPEG-4 data into a file named .h265, which is wrong and confusing in a test.

I'll extend the ternary with a third branch for "h265" using libx265 and the hevc raw muxer, which writes Annex B start codes, so no extra bitstream filter is needed. libx265 prints banner and stats noise even with ffmpeg's -v error, so I pass -x265-params log-level=error to keep output quiet. The cache path already includes the kind, so h265 clips won't collide with others. The ffmpeg build probably needs libx265; if it fails, runCommand returns non-zero and the helper returns empty, which callers likely skip on. A test should check that the returned bytes start with an Annex B start code and contain HEVC NAL types such as VPS.